The restaurant benchmark keeps its whole statement-run script in one file, inside an anonymous namespace. There is no place to add steps for other areas of the restaurant, such as the bill and the tables, without growing that one file further. The front-desk and back-office benchmarks are being split the same way. I want the restaurant script to be built from per-area parts, in a fixed order, with the current tab steps kept as they are. Separately, the "transfer table to room" step should run on a table that holds no payments, because a table charged to a room carries no money.

Today the restaurant bench program defines everything in an anonymous namespace. That includes the helpers `valor`, `executa`, `mesaAberta`, `janelaIniciada`, `concedeExcluir`, the timed `operacoes()` table and the statement-run `roteiro()`. `roteiro()` returns a function-local static vector holding the steps for the session start, the periodic polls and the tabs. Because all of it is internal to this translation unit, a second file cannot contribute steps or reuse the helpers. The sibling programs are moving to a layout where each area's steps live in their own file and the program joins them, and the restaurant bench needs the same shape.

My plan is to rename the anonymous namespace to `BenchRestaurante` and include a header of that name, which declares the shared helpers and the area functions. I'll turn the existing static list into a plain function, `roteiroDasAbas()`, that returns the tab steps by value. `roteiro()` stays a function-local static, but it becomes the concatenation of `roteiroDasAbas()`, `roteiroConta()` and `roteiroMesas()` through `MedicaoBench::juntos`, which appends the parts in the order given. The order matters: the tabs come first, as before, so the existing output keeps its opening. `roteiroConta` already exists as an empty stub in its own file. `roteiroMesas` still needs its file, and the header must declare both, or the link fails. Once the namespace has a name, `main` has to qualify `operacoes()` and `roteiro()` with it.

I considered leaving the anonymous namespace and adding steps inline in this file. That just grows an already long file and diverges from how bench_operacao and bench_historico are being arranged. The alternative of exposing each helper through a free-standing header without a namespace risks clashing with names in the shared `MedicaoBench` code, so a named namespace per program is cleaner. Internal helpers in a named namespace do lose internal linkage. That is fine as long as each program links only its own files. The front desk and back office have conflicting data-module class names anyway, so they are separate programs.

The second fix is in `mesaAberta`. It always adds one cash payment and two card payments (5000, 4000 and 3000 cents) to the occupied table. The "transferir mesa para hospedagem" operation charges the table to a stay, and a table charged to a room should hold no money. Measuring that transfer against a table with payments times a state the application would not produce. I'll give `mesaAberta` a `comPagamentos` flag and keep the payment triples in a vector, iterating either it or an empty vector of the same type. The transfer operation passes false. Every other caller must pass true so it keeps its three payments, which means checking each call site, since the parameter has no default. The comment above the function changes to explain why the charge's step asks for a table without payments.

Edge cases include the empty stubs: `juntos` with an empty part just contributes nothing, so the script's behaviour is unchanged until those files get content. Holding a const vector and choosing it or `decltype(pagamentos){}` in a ternary is fine, because both branches have the same type. The range-for binds the temporary for the loop's lifetime.

For verification, the restaurant statement run should still list its tab steps first and in the same order. Every committed table from the bench should still be cleaned up at exit. The transfer step should run without the finalizing complaining about money on the table, and the other operations that use `mesaAberta` should still see three payments.